On a shared PostgreSQL database, operator numbers are matched exactly as typed, so a number that differs only in A–Z letter case does not find its operator. Searching rows by serial has no engine-specific form. A restore records nothing about who ran it. The PostgreSQL engine should match the embedded engine in all three: case-insensitive operator matching, serial search, and a change-log line naming the operator for each restore.

The Engine interface gains three things. The first is sameLetters, a condition that compares a column to bound text ignoring A–Z case. The second is serialSearchSql, which builds a query for rows whose serial contains some text, oldest first, and appends its values to params. The third is a restoreFrom that also takes the operator's number for the change log. PgEngine overrides these pure virtuals, so it has to declare all three or it no longer compiles. For sameLetters on PostgreSQL I use lower() on both sides, with the column quoted through TDM1::quoteId, which is why tdm1.h gets included. SQLite uses COLLATE NOCASE instead. PostgreSQL's lower() folds more than A to Z under some locales. That is probably acceptable, but I should check it.

The serialSearchSql and restoreFrom bodies belong in the .cpp and still need writing. restoreFrom has to write its log line after the replaced database is in place, or the new copy would overwrite it. A test should show that a differently-cased operator number still matches. It should check that the serial search returns rows oldest first with the right params, and that a restore leaves a log line carrying the given operator number.